Several point-style drawings still need state that the graphism state struct cannot hold, and that state must outlive a single drawing. One is the figure-eights of mean time and Universal Time. A generator's last Yes/No answer needs to be remembered. The half-year last chosen for the sidereal-time lines should be offered back as the other half next time. The graduated circle's inner radius should be proposed again as its last answer. Drawings that stand alone in the point file also need a way to erase it.

EtatGraphismes today holds the running state of the graphism drawings. That covers the comment being written in TexteCom, LibelleLigne, the portable dial's size, LimiteDeclinaisons (which the screen replay resets) and TexteEpure, plus a set of Generateur members that includes Fichier_XY_Ecrire for flushing buffers into the point file. There is no room to remember a generator's Yes/No answer, the sidereal half-year, or the last radius of the graduated circle, so each drawing would ask from scratch. There is also no generator for erasing the point file ahead of drawings that stand alone in it.

I am adding ReponseOuiNon as an int holding the answer's code, 6 for yes and 7 for no. SemestreSideral is a double that stays 0 until asked, is kept for the whole run, and leads the next drawing to propose the other half. RayonRapporteur is a double where 0 means "compute the default", after which the last answer is proposed. I am also adding a Fichier_XY_Effacer generator next to Fichier_XY_Ecrire and updating that comment. Unlike LimiteDeclinaisons, none of these should be cleared by the screen replay, and that reset path still needs a look to confirm it leaves them alone. LibelleLigne's comment changes too. The new eight-drawing sets it to a line kind such as "Huit UT : ", and its comment should say it is joined into comments rather than that it starts TexteCom. I still need to check the other users of LibelleLigne against that wording.

Tests should pin down a few things. SemestreSideral and RayonRapporteur start at 0 and keep the value given between drawings. The sidereal prompt offers 2 after 1 and 1 after 2. ReponseOuiNon carries 6 or 7 from the answer. Fichier_XY_Effacer is separate from the writer.